Some Th/Tm closings along the flat halite liquidus of dilute brine report ThTmReach::AcrossBreak when no jump of the model is there. Examples are HaliteLVToSL with SLToL, not at top, at (12.9, 16.6), (6.76, 15.58) and (11.8, 16.9). In these cases the bulk shown homogenizes about 1e-5 K from Th, and the homogenization temperature changes steadily with the liquid fraction. These should be reported as Closed. AcrossBreak should be kept only where the model really jumps, such as the 365 °C and 600 °C breaks, including the hydrohalite cases at 365 °C.

Today closedToTh runs closingTrials, takes the trial nearest Th through nearestOf, and falls back to reachOf(start, closing.crossed) when there is none. If atTop is false, or the result is Closed, it returns that result directly. An AcrossBreak from this first closing therefore stands whenever the fraction search above it left Th between two trials. Nothing checks whether those two trials are actually close enough in the fraction to show a jump.

The cause sits in the start trial. The fraction search accepts the bulk of its last trial together with the fraction of the root it closed on, and the two can differ by up to its tolerance. On the flat liquidus that gap is a few 1e-9 of the fraction. At a slope of about -7.6e3 K per unit, Th can fall between the accepted bulk and its neighbouring trial while the nearest bulk sits about 1e-5 K away. That looks like a break, but the homogenization temperature is smooth there. A real jump shows only when two bulks closer in the fraction than the closing resolves homogenize on opposite sides of Th, and farther apart than the homogenization searches close. Near Th those searches close to about 1e-6 K, so I take 1e-5 K as the threshold.

My plan is to re-examine an AcrossBreak result rather than trust it. First I restore the accepted bulk to the fraction of its own volume, using o.fractionOfVolume on start.V, and replace the start entry among the closing trials. Next I drop the trials that reached no temperature or lie beyond the model's range. I sort the rest by phi and pick the adjacent pair across Th that is nearest in the fraction. If that pair is resolved (within the last bracket of the Brent search, 4·eps·scale + tol of kBeyondShownDigits) and both are found and farther apart than the threshold, the jump is real and the result stands. Otherwise I run the same Brent closing between the two trials. Afterwards I look again at the crossing nearest in the fraction among them and the new trials. If it jumps, AcrossBreak stands. If it is steady, the result is Closed. If neither, it becomes AtExtremum, taking the nearer bulk from the new closing when it is closer to Th.

To rerun the Brent stage without copying it, I lift the shared lambdas out of closingTrials into a small class. These are reachedTemperature, beyond, below, at, and the residual and within bookkeeping. The Brent search between a near and a far trial becomes a method on it. closingTrials keeps its stepping logic and calls through the class. Closing and kBeyondShownDigits move above it so the crossing test can use the same tolerance. The existing offAim lambda becomes a free offTarget helper, shared by the atTop comparison and the new branch.

There are several edge cases. nearestCrossing can return nothing, for example when every kept trial is on one side of Th or was filtered away; then the original result is kept. fractionOfVolume may fail, in which case the start keeps its own phi. The onward search is run with atTop false, matching the first closing. Unresolved pairs count as neither jumping nor steady, so after the onward search they fall to AtExtremum rather than Closed. I still need to check that nearestOf accepts a Closing without the start trial at its head.

The test table in the MicrothermometryShownBulk test should fix the three dilute-brine halite cases as Closed. It should also add HydrohaliteLVToLV at 365 °C, both atTop and not, as AcrossBreak, so the re-examination does not wash out real breaks. The existing ice and halite break cases must keep passing. The header comment describing when AcrossBreak is reported needs rewording to give the resolution and closeness criteria.